For JSON documents, building the completion context scans the text up to the caret several times. There is one forward pass for the path and the string state, then separate backward scans to find the cursor role and the keys already in the enclosing object. On long documents this repeated scanning costs time on every keystroke. The service should get the role and existing keys from the same single pass, and the answers must stay exactly the same as before.

Today `extractContext` calls `scanToCaret` once, which gives the path and `caretInString`. It then calls `detectRole` and, for a mapping key, `extractExistingKeys`. Both read the text again, mostly backwards from the caret. The forward pass already walks the bracket stack, so it can also record the last colon or comma seen in each frame and where each frame's opening bracket sits. That is enough to decide the role and find the enclosing object's "{" without scanning again. I'm extending the scanner's result with a flag saying whether it knows the structure, a role, and an optional enclosing-object start. I'm also adding a static `keysOfObject` that reads keys forward from a given "{".

The tricky case is a backslash outside any string before the caret. There, reading quotes backwards can disagree with reading them forwards, so the scanner must decline, and the service falls back to `detectRole` and `extractExistingKeys` as before. If the structure is known but there is no enclosing object, existingKeys stays empty. `scanToCaret` now accepts caret 0 as well. The test should compare the service's record with the same questions asked one by one through the scanners' own operations, over random text with surrogates and odd terminators. It should use longer texts, so that nested and stray-backslash cases actually come up.